In background mode, a horizontal skinned slider paints the saved skin pixels and then draws the platform's channel on top. That covers the skin's own channel, such as the volume track or the hue colours. The skin's channel should show in its place. The header comments should describe this correctly.

Today CCoolSlider's paintEvent works in background mode like this: if a saved background exists and the slider is wider than it is tall, it draws the saved copy at the origin. It then asks the style to draw CC_Slider with both the groove and the tick marks. The platform's groove therefore lands on top of the skin, and the skin is what already holds the channel: the track drawn under the whole travel of the thumb, or the hue's colours. The header comments for the class and for kDrawModeBackground still put the platform's channel over the saved pixels, which is exactly the wrong picture.

I could stop painting the saved background, but that would lose the skin's channel. The better fix is to drop SC_SliderGroove from the subcontrols only when the saved copy is actually drawn, and keep the tick marks. A vertical slider, a slider with no saved copy, and platform mode all keep the full groove, so that case must not end up with no channel at all. In this header file I only need to reword the two comments. A test should check that a horizontal background-mode slider shows the skin pixels where the channel sits, and that a vertical one still gets the platform groove.